Playing a disc through the libvlc playback control uses far more CPU than it needs to. On a machine with no sound device, libvlc keeps trying to open one and fills stderr with errors. When no one is viewing the pictures, the GUI thread is still woken for every frame. Playback should stay cheap in both cases.

Today, when the player runs without embedding, the FrameSink callback raises EvFrame for every decoded picture. That wakes the GUI thread even when the widget is hidden and nothing is connected to pictureShown. I want an atomic m_framesWanted that the sink thread reads cheaply. It becomes true when the widget is visible, when full screen is on, or when pictureShown has a listener. I keep it current from showEvent, hideEvent, connectNotify and disconnectNotify. I check isSignalConnected rather than counting connections myself. Entering or leaving full screen probably also needs to call updateFramesWanted, and I still need to check that.

On sound: with no output device, libvlc tries to open one for every audio frame. So in ensurePlayer I pick "adummy" when soundOutputAvailable() says there is nowhere to play sound, and I store that answer in m_playerHasSound. libvlc keeps its audio-output choice per player, so Play() rebuilds the player if that answer has changed since the player was made. The CPU benchmark should run a plain event loop, because QTest::qWait wakes every 10 ms and would skew the measurement.